The README screenshot tool can already capture the REI account's lookup window while it picks the account there. The voucher type is still typed straight into the TC field, though, so the README has no picture of the voucher-type lookup. I'd like an optional further argument, after the REI lookup picture, naming a second output image. When it is given, the voucher type should be chosen through its own lookup window: open it, take its picture, type the code and accept. The tool should fail clearly if the picture can't be saved or the field isn't filled. Without the argument, it should behave as it does now.

Today the tool takes two or three arguments. The optional third one switches the REI account from typing to picking in its lookup and saves that lookup's picture. The voucher type always goes in through escribe on the TC field with "AJUS", and the letter field follows. I want a fourth argument, nested inside the third like the usage line shows ("[lookup.png [voucher-lookup.png]]"). So the argument check becomes 3 to 5, the REI path reads argv[3] whenever there are at least four arguments, and the new path reads argv[4] only when there are exactly five.

For the voucher type I'll copy how the REI lookup is driven. First I wait with qWaitFor until TC actually has the focus, reusing kEspera and the same failure message as the typed path. Then I install a modal driver with ui::setModalDriver and right-click TC to open the lookup. The driver runs only on a Lib_FrmCons3 dialog that gets exposed and activated. It waits a little, grabs and saves the window, types the code, and presses Return in the ListView1 tree view. That means including QTreeView. I clear the driver right after the click so it can't catch a later dialog.

I won't look up the search box by name. I'll type into whatever QApplication::focusWidget() is. The lookup window is supposed to open with focus in its search box, and the new lookup test in the other file pins that down for both the list and tree forms: what is typed first lands in CmbSearch, and Enter in the list takes the row. Typing into the focus widget matches what a user actually does. If the focus lands somewhere else, the field check afterwards will catch it.

The edge cases are the failures. If the dialog never shows or never becomes active, the driver returns without saving and the foto flag stays false. The tool then reports that the picture couldn't be taken. That matters because a run that silently skips the image would leave a stale file in the README. If the picture saves but TC doesn't end up as "AJUS", a separate message says the lookup didn't fill the field. On success I print a line naming argv[4], as the REI path does with argv[3].

I'm also adding a call to ui::ensureRuntimeDir() before QApplication is constructed. That is probably needed so Qt has a usable runtime directory when the tool runs headless to produce the pictures. I still need to check what that helper does in the platform layer before relying on it. Nothing else in the flow changes: LETRA is still typed as "X", and the header checks after it stay as they are.

For testing, the tool itself is a script. The behaviour it relies on is what needs pinning, and the companion tests do that: lookups open with the typed text going to the search and Enter accepting, and the window's focus starts at CTA_REI with Tab reaching TC next. By hand, I'll run the tool with five arguments and check that both lookup pictures are written and that TC reads AJUS. I'll also run it with three and four arguments to confirm the typed path still works.